The UDisks2 service can list, mount, unmount and label volumes, but it only answers when asked. It never says that something changed. When a card is inserted, or a volume gets mounted or unmounted elsewhere, the application only learns of it if it polls again. We want the service to tell a caller that the volumes changed. It should react when new objects appear on the bus and when a file system's properties change, but not when a drive's own properties change. The caller must also be able to stop these notifications again.

Right now TKUDisks2Service holds a QDBusConnection and a mount retry delay and offers listVolumes and the mount and label calls. It does not listen to anything on the bus. Anything above it that shows volumes therefore has to poll to notice a card being inserted or a mount point changing. The fix is to let the service take a callback and call it when UDisks2 announces something that could change the volume listing.

I plan a setVolumesChangedHandler that accepts a std::function<void()>. Subscribing to signals needs a QObject with slots, and I don't want the service itself to become a QObject. So a separate TKUDisks2Signals object owns the subscriptions and holds the handler, and the service keeps it in a unique_ptr. A new handler replaces the old object. An empty handler just resets it, which tears the subscriptions down, so "stop" needs no separate call. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line in the source file.

Filtering is the subtle part. InterfacesAdded should count, since a new block device object means a new card. PropertiesChanged fires for many interfaces, though. A Drive's properties change often without any volume changing, so only changes on org.freedesktop.UDisks2.Filesystem should wake the handler, because that is where mount points live. Block interface changes probably matter too, and I should check how listVolumes reads labels before deciding. InterfacesRemoved likely belongs in the set as well.

The test uses the existing MockUDisks2 and calls its EmitSignal method on the root object to send the signals. It then waits with QTest::qWaitFor so the event loop can deliver them. It needs to pin down three things: InterfacesAdded produces exactly one call; a Drive PropertiesChanged followed by a Filesystem one yields only one more call, checked again after a short wait so a late extra call from the Drive signal would be caught; and once the handler is cleared, a further Filesystem change produces no call. The test also checks that each EmitSignal reply is not an error, so a broken mock fails loudly instead of as a timeout.